Register codes are computed only from the highest all-digit code still in the column, so after the newest row is deleted the same code is handed out again. Codes should never repeat. Files made before this fix should get the same behaviour when opened, and the tests should confirm it.

Today Maximo returns one above the highest all-digit code it finds in the column. Deleting the top row therefore makes its code available again. The fix keeps a counter for each numbered column, and Maximo returns one above both the highest code and that counter. The open path gains a step that creates the counters table, and CriaIndices now also wants the numbered keys' indexes from qv::numbering::registerIndexes(). An older file of the current version gets these on a later start, by the same route that already adds missing indexes.

In this test file, the search-and-save index test builds its list of wanted QV_ index names from quarvel::schema::indexDefs() alone. An upgraded file now carries the numbering indexes as well, so the list has to add qv::numbering::registerIndexes(), and that needs the data/Numbering.h include. The test should pin down that an older file ends up with exactly this combined set of indexes, with none missing and none extra.